When an empty folder sits where the atlas installer writes its temporary volume, the installer quietly deletes that folder and carries on. A folder in that spot should count as an unwritable location, whatever it holds: the install fails cleanly, removes the old "Version", and leaves no temporary file behind.

Before writing the volume, the installer clears a leftover "Atlas25.installing". It probably does so with a plain filesystem remove, which deletes a regular file but also deletes an empty directory and fails only on a non-empty one. That explains why UnwritableAtlasFolder has to plant a "blocked" subfolder inside "Atlas25.installing": an empty folder would simply vanish, and the install would then go through. So the outcome depends on what the folder contains, which is accidental. I'll make the stale-file cleanup check the entry type and remove it only when it is not a directory. A directory in the way then leads to the same failure as any other create error, and the existing failure path still drops "Version".

The test should pin the stricter behaviour. Besides the old "Version", it creates just the empty "Atlas25.installing" folder. It then checks that InstallAtlas throws a non-empty runtime error and that UserFiles() is empty. That check probably counts regular files only, so the leftover folder itself won't trip it, but it is worth confirming.